A portable data file whose last line lacks its line end currently has its final case refused as cut short. That happens even when the last line holds every field the format reads from it. Files written without a trailing newline lose a good case this way. Only cases whose fields actually reach past the end of that unterminated last line should be refused.

Today `FormattedReader::open` sets `ends_open_` when the portable file ends inside a line. After a case is read, the reader checks whether the unit position is at or past `size_`. If it is and `ends_open_` is set, it calls `input_cut_short` for that case. The header side behaves the same way: `PortLines::next` turns a cut line into `IOS_END`. So an unterminated last line is treated as no record at all, however complete it is.

I want the refusal to depend on whether the fields read go past the line. The format walk already knows each field's column and width. I'll have it record, in `formst`, the length of the current record and the furthest column read (`reach`), with `reach` reset at each new record. The reader then refuses only when `reach > length`. The reader sets `formst().portable` so the walk knows the input is portable. On a portable file, a slash after the last variable should not demand another record, because at end of file there may be none. The walk takes an empty line if one follows and otherwise ends the case. The writer matches this by not emitting the extra trailing line ends. Tests should cover three cases: a last line without its newline that holds all fields, which is kept; one where a field runs past its end, which is refused; and a truncated dictionary line in the header.